The benchmark of the office day times how long each Reports entry takes to reach its first page, but it only covers the entries that open a report directly. The entries that first open a selection window are never timed. These include departures by date, hotel arrivals, arrival profile, the 180-day multi-visit list, transport companies, future and past visits, and contract and event review. A slow preview behind any of them goes unnoticed. The benchmark should time these too, from the button that shows the report to its first page. The budget for a first page should also be tightened to something a user would accept.

Right now the test everySelectionWindowAsked builds its own table of selection windows. Each row holds the menu entry, the window name, a lambda that answers the window, and the expected outcome, which is either the preview's title or the warning text. The days helper types 30 into a box and presses a button. The firstLine helper selects and clicks the first line of a tree and then presses a button. The departures row sets the date box to T. The benchmark needs the same knowledge of how to answer each window. Copying the table into it would let the two drift apart as windows change.

I'll move the table into the shared office-day support header, alongside helpers like deleteLine. There it becomes a SelectionWindow struct plus a selectionWindows(today) function. The function takes the date as a parameter instead of capturing T, because the header cannot depend on a test's own constant. The departures lambda captures today by value. firstLine uses QVERIFY2, so the header needs QTest, since the macro lives there. The test's loop then just iterates selectionWindows(T), and its per-window body stays as it is.

In the benchmark, for each window I open the entry with two Ok answers scripted, which covers the warnings. I start the clock only after the window is open and then run ask. That way the timing covers the button press up to the first page and not the opening of the window. I record a result only if a ReportPreview exists, because some windows end in a warning on the office's day instead of a preview. After each window I unload the windows, shut down the report protocol, and flush deferred deletes so the next run starts clean. kFirstPageMs drops from 2000 to 500. That applies to the existing direct entries too, so those need a look to confirm they still fit within it. The test should still check every outcome string exactly as before.